The terminal's dialog commands accept input they then misread. An id of 65537 is taken as some other control, because ids are 16 bits. "type" passes tabs and other control characters through as keystrokes, and sends bytes that are not UTF-8 as different text. Each of these should be refused with an error that names the problem.

Today Find compares each window's id to the number cast through WORD. So 65537 becomes 1 and presses whatever control has id 1. The fix is to accept only numbers from -1 to 0xFFFF, since -1 is the shared label id, 65535. Any other number matches nothing, and the caller's usual "the dialog has no control N" error reports the original number. For "type", the text goes through FromUtf8 without checks. A tab or Ctrl-V then acts as a key, and invalid bytes turn into some other text. I'll convert once with Platform::Utf8ToUtf16 and refuse the command if that fails. I'll also refuse any UTF-16 unit below a space. Both errors show the raw text through EscapeControlCharacters, so the bytes are readable. Both checks run before Find and Focus, so nothing is touched. The empty string still becomes a backspace, as before.

The refusal test gets four new cases. One is "press 65537". One has a tab and one has \x16 inside the typed text, and one types Latin-1 "Caf\xe9". Each case also asserts that the password field stays empty, which proves nothing was typed.